Several places hand-manage raw file descriptors and directory streams, closing them by hand in destructors and on error paths. That is easy to get wrong when code changes. Ownership of these handles should be automatic, so each one is released exactly once on every path, with behaviour otherwise unchanged.

Today ConsolePort holds its wake descriptor as a const int and closes it in a user-written destructor when it is non-negative. StepRan and DrainWake each test wake_fd_ >= 0 before writing or reading the eventfd-style counter. The same manual pattern shows up elsewhere: ListFolder calls closedir only at the end, OpenRegular calls ::close on its failure branch, and Adopt calls ::close on the low descriptor after duplicating it. I want one owning type, Descriptor from storage/descriptor.h, to hold the descriptor. Then ConsolePort's destructor can be defaulted, and the checks become wake_fd_.valid() with wake_fd_.get() passed to write and read.

The public wake_fd() accessor still returns an int through get(), so the main loop's poll setup, which tests wake_fd() >= 0, stays as it is. I'm keeping the member const, so the descriptor must be built in the constructor's initializer. The constructor is probably fine, but that needs a look. A test should check that a ConsolePort with an invalid wake descriptor still ignores StepRan and DrainWake. It should also check that the descriptor gets closed when the port is destroyed.